When the program crashes, the pipe name it published for the user stays behind, and a start still uses it. Any pipe made under that name since, by the user or by another user, gets treated as the running program. Another user's pipe can leave every command failing until a plain start. A sandboxed, lower-integrity process of the same user can also make the published pipe and receive commands. A start should find no program when the program's claim is not held, and should send nothing to a server of lower integrity.

Right now `Forward` works out the `carriedOutBy` deadline and reads `PublishedPipeName(key)`, checking only that it looks like a channel pipe name. It then opens the pipe and refuses it only if `OwnedByThisUser` fails. The published name lives in a volatile registry key that lasts until sign-out, so it outlives a program that crashed. Clearing it on exit cannot help, because a crash never runs that code. The claim mutex is what really marks a live program, so I check `ChannelClaim::Held(key)` before trusting the name at all. If it is not held, I return `NoProgram`, which lets the start start a program instead of reporting 3. The owner check does not cover a process of the same user at low integrity. For that I compare `IntegrityOfServer(pipe)` with `OwnIntegrity()` through `TrustedServer`, and fail with a message naming lower integrity. There is still a small window where the program exits between the claim check and the open; that probably ends up as no program or an ordinary failure to connect.

To support this, `ChannelClaim` moves out of the channel-place code into its own header and gains `Held`. The place comment needs rewording to match. Tests that play the program now have to take the claim. `UsersPipe` gains an optional SDDL label so a test can make a low-labelled pipe. The tests should pin down three things. A name without its claim yields `NoProgram` and nothing is sent, for both a user's pipe and another user's pipe. An owner mismatch is still refused once the claim is held. A low-labelled pipe gets the new message and nothing is sent.